On the S7 serial driver, reads of word or double-word registers are cut into blocks of exactly the configured frame-limit byte count. With an odd limit, or a limit below the value size, one value can be split across two frames and arrive torn. Each block should hold only whole words or double words. The test expectations for the s7serial rows should describe the corrected block sizes.

Today both placeCyclic and shapeOnce set the block unit straight from s7(d).readLimit(). clampToBlock already keeps a block inside one data block, but nothing aligns it to the value size. A limit of 1 yields one-byte blocks for a 2-byte word, and a limit of 3 splits every third word. I plan to add one helper that both paths call, rather than patching each call site. For DbDoubleWord and FlagDoubleWord it rounds the limit down to a multiple of 4 with a floor of 4. For the other types from InputWord up to TypeCount it rounds down to a multiple of 2 with a floor of 2. Bit and byte types keep the raw limit. The floor matters: rounding a limit of 1 down would otherwise give 0.

The driver list-row table in the tests has to follow. The expected block size for "s7serial flag words" and "s7serial data-block words" gains a lower bound of 2, so a frame limit of 1 now expects 2-byte blocks. The 222 cap is even, so it needs no change. I should still check which limits these rows exercise. If any of them are odd and above 2, the driver now rounds down, but this expectation does not. The flag-bit row's expected blocks are still 8 bits per frame byte. Its 1 in the second-to-last column becomes 8, matching the updated comment that blocks are addressed in bytes. The tests should confirm that no word or double word ever straddles two frames.